The source tree has no single formatting style. Some files put a function's opening brace on the same line and others on the next one. Short functions and `if` bodies sit on one line in some files and not in others. Trailing comments use two spaces before `//` in one place and one space elsewhere. Long expressions and table rows wrap at different widths. This makes reading uneven and puts whitespace noise into every review. I want the whole project, including tests and benchmarks, brought to one consistent layout, with no change in behaviour.

Today the configuration and system-table code wraps lines fairly early. The `SYSTEMS` rows each break after the draw procedure. The final condition of `read_items` is split across two lines. `DEFAULT_FILE_TEXT` starts its string pieces on the line after the `=`. Trailing comments such as the ones on `density`, `half_range`, `dt` and `coef0`, and the closing `}  // namespace`, use two spaces before the slashes. Other files go their own way. The superposition input code writes `int box_index(const control* c) {` with the brace on the same line and puts `return -1;` on the same line as its `if`. The oscillator engine, the benchmark and the three-region tests define whole functions on one line. The test fixture writes `protected:` flush left.

None of this is a bug. The cause is simply that no shared formatting rule has ever been applied, so each file reflects whoever wrote it. Reformatting only the file someone happens to touch would keep the mix alive for years. So I want one formatter configuration and a single pass over every source file, tests and benchmarks included.

The settings follow from what most of the code already does, plus a few deliberate choices. Function braces go on their own line, since most of the project already does that. Short functions, `if` bodies and `for` bodies are never collapsed onto one line. Access specifiers are indented two spaces inside a class. There is one space before a trailing comment. The line limit is wider than the one this file currently wraps at. That lets the `SYSTEMS` rows, and the matching `expected_system` rows in the tests, fit more on their first line. It also lets the size check in `read_items` fit on a single line. Continuation lines of an initialiser align after the `=`, which is how `DEFAULT_FILE_TEXT` will end up. I prefer this over hand-editing because a tool-applied style can be re-run and checked, while a hand-applied one drifts again.

The main risk is touching anything that carries meaning. `DEFAULT_FILE_TEXT` is written to disk "exactly as written", with CR LF after every line. A formatter must only move the adjacent string literals, never merge or alter their contents, so the bytes of the default file stay identical. The same applies to the string literals in the config tests, such as the ones with `\x01\x02` and embedded tabs. Those must only be rewrapped. Comments must keep their wording. Only the spacing before them changes. The order of fields in each `system_entry` initialiser must not shift, because the table is positional.

Beyond this file, the same pass has to cover the engines, the superposition input code, the benchmark and the test sources, so that the result is uniform rather than another partial style. The formatter's configuration file belongs in the project root so editors pick it up. Whether the build or CI should also check formatting is worth a look, but it is separate from the reformat itself.

For verification, the existing test suite is the pin, and it should keep passing with no change in meaning. `ConfigFile` must still write and read back the default file without rewriting it, and must still accept or reject the same contents. `ChooseSystem` must still see each system's defaults and its four procedures. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.